Two-line ribbon captions sometimes break so that the second line starts with a slash or dash. "Compare / Copy" shows as "Compare" over "/ Copy", and "A - B" as "A" over "- B". The break should leave the separator on the first line, giving "Compare /" over "Copy", so the captions read naturally.

TwoLineCaption picks the space closest to caption.size() / 2 and replaces it with a newline. Ties go to the earlier space because the comparison is strict. In "Compare / Copy" the space before the slash sits exactly at the middle, so it wins. The same happens with "Vergleichen / Kopieren". In "A - B" both spaces are one position from the middle, and the tie picks the earlier one. I could special-case '/' and '-', but a general rule is simpler. I prefer spaces that are directly followed by a letter or number (checked with isLetterOrNumber), and I bound-check i + 1 so a trailing space never counts as a preferred candidate.

If no such space exists, I fall back to any space, which is the current behavior. If there is no space at all, the caption still gets "\n " appended. I'll write the search once as a small lambda and call it in two passes. Tests should cover "Compare / Copy", its German counterpart and "A - B". The existing cases ("Load Database", "Export to Excel", "Help") must keep their current output.